Several headers in the quellar namespace open with `using namespace cascade;`. That pours every cascade name into quellar for any file that includes them, so it is hard to tell which types belong to the cascade file model and which belong to the trainer. Collisions also become possible. Headers should stop doing this and name cascade types explicitly, with no change in behaviour.

The feature pool header, like the options, positive-samples and integral-image headers, puts `using namespace cascade;` inside `namespace quellar`. Its comment says the cascade file's model is the one Brix Quellar trains. Because it sits in a header, every includer of FeaturePool silently gets FeatureType, HaarFeature, LbpFeature, TrainingParameters and the rest of cascade in quellar's scope. A quellar name that matches a cascade name could then become ambiguous somewhere far from the cause. The clean fix is to drop the directive and qualify each cascade type. That covers FeaturePool's count parameter, type(), haarFeature, lbpFeature and the type_ member default. I prefer this over keeping a narrower `using cascade::FeatureType;` in the header, because that would still leak those names to includers.

Once the directives go, every .cpp that relied on them needs its uses qualified too. That includes FeaturePool's definitions with HaarRect and FeatureType::Lbp, SampleSet, planCaches and FeatureTable. Other translation units probably also need a look for bare cascade names. HaarMode is quellar's own type and stays unqualified. No test can observe this change, since behaviour is identical. A clean build of every target is the real check, and existing feature-pool and training tests should pass unchanged.